Test helpers are being copied between test files. One fixture carries its own private routine to free the still and preview buffers, and two test files each keep an identical copy of the main-window wait loop. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

In this fixture, TearDown calls a static helper, ReleaseStillOf. It frees stillBits and previewBits with FreeLockedBuffer and then nulls those pointers along with stillMemory and previewMemory. That duplicates cleanup that probably belongs next to the live pipeline code. I mean to call ReleaseStill from app/live_pipeline.h instead. Before relying on it, I still need to confirm that it frees both buffers and clears all four fields, and that it is harmless on an app whose buffers are already null. TearDown runs even when a test never allocated anything, so that case matters.

The same cleanup is happening elsewhere. Two other test files each hold the same WaitForRunningMainWindow loop: up to 300 tries, 50 ms sleeps, and a WM_NULL SendMessageTimeout with a 10000 ms timeout. That loop moves into a shared tests/app/running_main_window.h. These tests should behave exactly as before. The check that matters is that fixture teardown still leaves no buffers held and nothing freed twice.